The Edit menu of the quick-edit window has no working undo, redo, cut, copy, delete or paste for the line editor and the script editor. Ctrl+V only triggers the line editor's own paste. Both editors should support these actions, and paste should still pass the editor's typing rules and length limits. The fake view used in tests needs the same support so the behaviour can be tested without Qt.

The view interface gains editor-level operations keyed by a new `TextEditor` enum: selection, undo availability, undo, redo, selected text, delete, paste and clipboard access. This file is the fake view, so it must implement the operations that are not inline in its header. The fake keeps each editor's highlighted text in `highlighted` and a single `clipboard` string. I record each undo, redo, delete-selection and paste call through `joined` as the other fake methods do, so tests can assert the sequence. I name the editors "txtEdit" and "txtAdvEdit" through a small `nameOf` helper so recordings match the control names.

The fake cannot really edit text, so undo, redo and paste call optional `onUndo`, `onRedo` and `onPaste` callbacks. A test can then decide what happens to the line editor's text, including routing paste through `InsertText` the way the real line editor does. Deleting a selection records the removed text and clears that editor's highlight, so `editorHasSelection` afterwards reports false. Tests should check that paste records the clipboard contents, that delete records the removed text and empties the selection, and that a missing callback does no harm.